The updater view model in the update layer opens the update check dialog itself whenever a widget application is running. That ties the model to a specific window and to QApplication. The update layer should stay free of UI. Whichever view wants a window for user-initiated checks should supply it, and without one the check should still run on its own.

Right now checkForUpdates asks whether QCoreApplication::instance() is a QApplication and, if it is, calls UpdateDialog::open on the service. Otherwise it calls check with CheckKind::userInitiated. This forces the model to include the dialog header and QApplication, and it guesses the presence of a window from the application type instead of from what a view has asked for. Headless users and tests that happen to run a QApplication get a dialog they never requested.

I'll give the model a checkWindowWanted signal that carries the service. checkForUpdates emits it only when isSignalConnected reports a receiver, and otherwise falls back to the plain check, so the model alone never shows a window. The dialog moves under ui/ and gains showChecksOf to connect itself. TrayApplication calls showChecksOf before wiring the menu action, and the test's viewModelFollowsChecks does the same. A test should pin down that with no connection the check still starts, and with a connection the dialog opens instead.